The command-line tool only handles offline image work today (show, set, diff and similar). Everything that talks to a device, or produces output from an image, still requires the graphical application. This covers reading and writing a configuration, installing a script, resetting, the raw transfer during a restart, serial numbering, printing the parameter list, generating EDS/XML, and writing an extension HEX. Scripted, headless use needs all of these available as CLI subcommands.

The command table in cliCommands() maps each subcommand name to a help line and a run function. At the moment it lists only the offline image commands such as show, set and diff, so a user typing "upload" gets nothing. The device and output commands are implemented elsewhere, with their declarations in the shared header and the device ones in TransferCommands.cpp. So in this file I only need to register them: upload, download, write-script, reset, debug-upload, debug-download, number, print, eds and extension, each with a one-line description for the help listing.

The descriptions should say what the user gets, for example "raw form while the device restarts" for the debug variants. Print can produce a PDF, and that needs a QGuiApplication, so main() has to decide which application to create before parsing through this table. That is what cliNeedsGui decides, and main() falls back to offscreen when there is no display. The end-to-end tests run the real CLI against the device simulator on COM7. They should confirm that each new name dispatches correctly, including the interactive restart cue for the debug commands.